The application has no "About" window, so users cannot open a screen that identifies the program, such as its name and version. Add an About window that can be opened by name through the same window-registration mechanism that the other main windows use.

At the moment registerWindows maps string names like "ModifyAccounts", "FinancialYears", "CompanyInfo" and "CurrencySettings" to factory lambdas. Each lambda takes a Parent& and returns a new window. Nothing is registered under "About", so a menu entry or action asking for that name probably finds no factory. I'm following the existing pattern rather than building the dialog directly at the call site. That way About is created and opened the same way as the other windows, and callers only need the string key.

I need to include the header for the new About class alongside the other main/ headers and register it as "About". The class itself lives in its own header and source file, which have to be created and added to the build. The menu or action that opens it probably needs wiring too, and I still have to check where that happens. The name string has to match exactly whatever the caller uses. A test should check that asking for "About" creates an About instance whose parent is the one passed in.